During decoding, the helper threads that score states ahead of the search are committed whenever every state of the net together would be worth sharing. The beam, though, asks for only part of the net, and in the silence before speech it asks for very little, so the helpers often spend time and wake-ups on scores nobody reads. The pool also starts all of its threads on first use. Helpers should score ahead only once the states the search actually asks for are enough work to share. Threads should start only as needed, and the phone ranking after a search should find its threads already running.

Today searchRun clears m_aheadOn and calls prepare, which reaches aheadInit. aheadInit sums stateWork over every place in m_aheadKey and, if workerPool::pays accepts that per-frame total, sets m_aheadOn. searchRun then hands min(threadNum() - 1, SEARCH_AHEAD_THREADS) helpers to runBeside for any search longer than two frames, and from frame 0 the search posts its frame so the helpers fill the slots. The estimate is the whole net on every frame. The beam asks for a part that depends on the speech, and in leading silence it asks for few states. So the decision to share rests on work that mostly never happens, and the helpers keep waking up for scores the search never reads.

I want the search to measure its own demand. While in a trial state, which I keep as m_aheadTrial separate from m_aheadOn, stateProb adds the place's stateWork (cached per place in m_aheadWork) to m_askedWork, but only when the score is really computed, that is when cache.frameId[state] differs from frameId. Cache hits cost nothing and must not count. Every AHEAD_TRIAL_FRAMES frames the per-frame post step calls aheadDecide. It checks pays(m_askedWork / AHEAD_TRIAL_FRAMES). If that fails, it resets the sum and waits for the next window. If it passes, it leaves the trial for good, sets m_aheadOn, asks the pool for m_aheadHelpers threads, and posts the current frame. Sharing can therefore start late, at the first window where speech makes it worthwhile, and never starts if no window does. The whole-net check in aheadInit stays as a cheap early exit: if even every state is too little, there is no trial at all.

The helpers still take their parts from runBeside at the start, but they must not touch the slots before the decision. I reset m_searchFrame to AHEAD_UNDECIDED (-1) instead of 0, and each helper first does waitPast(AHEAD_UNDECIDED). A helper returns if that wait fails, which probably means the signal was closed. The closeAtExit guard closes it when the search ends, so a search that never decides lets its sleeping helpers go. A search of AHEAD_TRIAL_FRAMES + AHEAD_FRAMES frames or fewer gets no helpers at all, because it would end before the first decision could pay back, and in that case the trial flag is cleared so stateProb does no counting. All exit points (end of searchRun, aheadInit) clear both flags.

The pool side matters too. workerPool::prepare now takes a helper count and starts up to that many threads, instead of every thread on first use. helpersFor turns an amount of work into a count, and runBeside no longer starts threads itself. That is why aheadDecide calls prepare(m_aheadHelpers): helpers that are already sleeping get woken, and missing ones get started only once they are known to pay. The phone ranking after the search scores every model over roughly the utterance's frames. A thread start costs about as much as ranking a short utterance, so searchRun sums stateWork over every model and its states, capped by MAX_STATE_NUM and the models the layout holds, multiplies by frameNum, and prepares helpersFor of that up front. Those threads are also the ones helpers may run on.

I considered keeping the whole-net estimate and only scaling it by a guessed beam fraction. That guess would still be wrong in silence and right only by luck in speech. Measuring the actually computed scores over a short window costs one add per miss while the trial runs, and nothing after the decision.

Tests should pin down several things. Scores must be identical with and without helpers. A search whose asked states never pay must never post a frame past -1 and must end with its helpers released. A short search must get no helpers. The existing pool tests now need explicit prepare calls, and helpersFor should map work to counts as the new cases list, with a job of H * 2.5 work using at most three threads.